The status procedures report their own failures and carry on, so a save of several steps can succeed with a stale or missing form-status row. The tax copy checks this with its own query; the tax form needs the same check, including after a clear.

Today the status procedures such as UpdateCOEFormsStatus report a failure and go on. frmTaxCopy guards against that with an inline count over LEA_FORMS_STATUS. It raises only when no row matches the agency, period, form, certificate number and record count. That misses another status row of the same key that holds different values. It also cannot check a cleared status. The tax form, which is moving to share Submit and AgencyTaxRows through recorddialogs, probably needs this check too.

I will declare one check in this header next to the status procedures. It will use the module's status-row key (StatusRowKey, kStatusRow) so that callers do not repeat the key columns. It raises when any row of that key differs from P's certificate number and record count, compared with "is" so that null values match, or differs from null when `cleared` is set. With `required`, it also raises when there is no row at all. The copy will call it with cleared false and required true, and its message becomes "The form status was not written." Tests should pin down that a stale certificate number fails, that a cleared check passes when the values are null, and that an absent row passes only when `required` is false.